The dialog and the command line each work out the default MDL name from an object path with their own copy of the rule: a final ".lwo" in any case becomes ".mdl", otherwise ".mdl" is appended. The script-name rule is in the same state. The two front ends can drift apart, so a file converted from the dialog could end up named differently from the same file converted on the command line. Both should produce the same name from one shared definition.

Right now startMainDialog copies the argument into outputPath twice, once raw and once unquoted. It then trims a case-insensitive ".lwo" with endsWithIgnoringCase and appends ".mdl". deriveOutputPath does the same thing again with a ternary. The command line has its own defaultOutputPath, declared in its header. So there are three copies of one rule. Instead of having the dialog include the CLI header, I'm moving the rule into a core header, output_paths.h, that both sides can include. deriveScriptPath and scriptExtension move there as well. deriveScriptPath will take the extension instead of the ModelType, so the caller picks it with scriptExtension.

In the dialog I call defaultOutputPath(f.inputPath) only after unquoting. That means the output name is built from the unquoted path, and the separate outputPath assignments inside the quote branch can go. The empty-argument case stays as it is: outputPath is untouched and recallModelType is not called. deriveOutputPath still returns false for empty input. The text_case.h include is no longer needed here. Tests should pin down that "ship.LWO" gives "ship.mdl", that a name with no ".lwo" gets ".mdl" appended, and that a quoted argument gives the same result as the unquoted one.